Several big-text test files each carry their own copies of the same file helpers: writing a test file, opening a read-only descriptor, encoding text in a given encoding, normalizing line ends. Two benchmarks also duplicate a silent message sink. The copies already differ from each other. Each helper should be defined once and shared.

This test (the ISO-2022-JP one, comparing the document against a whole-file decode) defines its own writeFile, which opens a QFile with WriteOnly|Truncate and checks the write size with QVERIFY/QCOMPARE. It also defines its own openFd, which calls ::open with O_RDONLY|O_CLOEXEC. The other big-text tests have near-identical copies, and some have drifted. encodeAs handles a different set of encodings in each file, and normalized is written two ways. When a helper needs a fix, every copy has to be found and changed. So I'm moving these into one shared BigTextFiles header, and this file just includes it and uses its namespace. I'm doing the same for the benchmarks' SilentMessages, which becomes BenchMessages next to the other bench helpers.

Here the only work is to drop the local writeFile and openFd and rely on the shared versions with the same signatures. Some things still need a look. QVERIFY and QCOMPARE return out of a void function, so the shared writeFile must stay void. The shared encodeAs should keep the fullest coverage, including the iconv encodings. The Q_DECLARE_METATYPE(TextEncoding) lines that other files drop have to live in the shared header. The tests should pass unchanged.